If the screen-device or print-dialog hook replaces or clears itself while it runs, TppReport::Print invokes the function object it is destroying. Hosts, the form layer and tests set these hooks process-wide, so a hook reassigning itself should work without risk.

Right now Print checks ScreenDevice() and then calls ScreenDevice()(*this). The dialog path does the same with PrintDialog(). Both calls run the callable held in the process-wide storage itself. If that callable assigns a new hook, or an empty one, to the same slot while it runs, the std::function executing it is destroyed under it. That is undefined behaviour, and the captured state of the running lambda goes away mid-call. The fix is to copy each hook into a local const TppScreenDevice or TppPrintDialog, using an if-with-initializer. I then test and invoke the copy, so the running target stays alive until the call returns. The conditions stay the same: screen and device, or not screen, showPrintDialog_, dialog set, and dialog returning false.

TppPrinter::Receive has the same shape with OnPrint, so it gets the same copy-then-call treatment. A test should pin a screen hook and a dialog hook that each reset themselves during the call, and check that Print completes and later prints use the new value.